Every time the booking record updates, it requeries the day's booking file and reads all the rows again, even when nothing has changed. On a server this is a steady load on the database. The rows should be read again only when something relevant has changed, or when the day changes.

Right now UpdateBookingRecord calls query.requery() and BookFileRow::ReadAll on every pass, inside the HeldDisplay guard, before it works out the reached slots per court. The stations now announce changes through ChangeNotices. A table stamp is announced from TableStamps::SetModifiedDate, and a change to the automatic lights' marks is announced from AutoLights::markHandled. SlaveCourts already skips its reads unless a notice is due, and TableStamps skips its stamps read, though it still reads the shutdown flag at every check. I'll do the same here with two readers, m_stampsRead and m_bookingsRead, and requery only when either is due. I'll also requery when now.dayNumber() differs from m_rowsDay, because the day's slots change at midnight with no announcement. m_rowsDay starts at -1, so the first pass always reads.

I check both readers before deciding, rather than writing `a || b` with the calls inline. That way short-circuiting can't skip the second due() call, and if due() advances the reader, both readers stay in step. Per the header comment, due() probably also fires once a minute as a fallback, but I still need to check that. The `now` line has to move above the read so the day comparison can use it. Tests should pin three things: no requery when no notice is due on the same day, a requery after a stamps or bookings announcement, and a requery when the day rolls over.